The font generator writes a face's kerning pairs into the bitmap font description. The game, though, shifts only the kerned glyph and leaves the pen where it was. A pair such as "To" pulls the "o" in and leaves a gap after it. Generated fonts should lay out evenly, without these gaps.

Right now, TrueTypeFace::Rasterize collects the stb glyph index of every Windows-1252 code from 32 to 255 that the face has. It then loops over every ordered pair, asks stbtt_GetGlyphKernAdvance for the kern, scales and rounds it, and keeps every non-zero amount in font.kerning. The writer emits these as kerning elements. The engine moves the second glyph by that amount but does not advance the pen, so the glyph after it lands where it would have been without kerning. A pulled-in glyph therefore leaves a hole. I could try folding the kern into offsets, but a kern belongs to a pair and cannot live in a single glyph's entry. Dropping the pairs entirely is the honest fix. The "kerned" line-preview path is a separate function and stays as it is.

With the pairs gone, the indices vector and the pair loop go away. The KerningPair type and the RasterFont::kerning field also have to go, along with the header comment and the kernings block in Description. The test that checked kerning was used should now assert that the generated XML holds zero kerning elements, whether or not they sit inside a wrapper. It should also check that each glyph's x position is just the pen plus its x offset.